In the contacts group list, opening a group whose members come back at once can leave chevrons wrong. The chevron on the tapped row starts its 0.2 s turn, the list reloads and hands the cells to other rows, and the unfinished turn carries on in whatever row now holds that cell. Every chevron should end showing its own group's open or closed state.

Today FolmarkCell::accessoryViewAnimation creates a QPropertyAnimation on the expand button's rotation. It runs for 200 ms and deletes itself when stopped, but the cell keeps no handle to it. When the reload reuses the cell, showTurned sets the rotation for the new row straight away. The old animation is still running, so it keeps writing the previous row's target angle over that value. The cell then ends up with the wrong row's chevron. A second tap mid-turn would also start a competing animation on the same button. The fix is for the cell to keep a guarded pointer to the turn it is running, a QPointer so it goes null once the animation deletes itself. Both showTurned and accessoryViewAnimation stop that running turn before setting or starting a new one. Stopping it with DeleteWhenStopped also cleans it up. The finished handler removes the indicator only when the cell is not expanded. I need to check that this does not drop an indicator a freshly shown expanded row still needs. I'm stopping the animation at the reuse point rather than checking the row inside the finished handler, because the angle is written on every animation step, not only at the end. The header comment on showTurned should say why the stop is there.

Tests should cover two places. In the Folmark widget test, tap the first row, a row without sub-rows, and the last row. Mark the tapped row open and call refreshData right away. Wait until the table has no QPropertyAnimation children left. Then check every row: the tapped one is expanded at 180 degrees, the rest are closed at 0. In the contacts controller test, reply with members to the second group's request at once. Then check that each group's cell shows its own name, and that only that second group's chevron sits at 180.